Container name checks read the record name from whichever row decides about the digest: a revoked row, the container's row, or the digest's nameless row. That row may not hold the points stored under the container's name. The forward check, the forwarder's secret and the peer's secret should all compare against the record of the points held under that name. When no such record exists, the forward check should fall back to the owner's record.

Today opensAtRecipient seeds rowRecord with owners.name and passes it as the kdfName output of getReceivedSplitKeysForContainerTB, keyed by blob.hash(). That lookup picks a revoked row of the digest first, then the container's row, then the digest's nameless row. So the name compared in vsmContainerNamesMatch can belong to a row other than the one holding points under the container's name. forwarderSecret and peerSecret have the same dependency. The comment on opensAtRecipient already says the name should be the one the row of its points names, when this side holds points. I'll read it by name with getReceivedSplitKeysTB(srcChatId, name.vsm, nullopt, rowRecord) instead of by digest. That overload already exists and is already used in peerSecret's damage check.

Since no caller should take the record from the digest row anymore, I'll drop the kdfName output from getReceivedSplitKeysForContainerTB and its header comment. That way nobody reads it by mistake. forwarderSecret and peerSecret then move to the name lookup. In peerSecret, one name lookup can feed both the "name held for another digest" check and recordName. In opensAtRecipient I'll start rowRecord empty and fall back to owners.name when the lookup leaves it empty. That covers both no row under the name and a row with no record name. Tests should cover two cases: a revoked or nameless digest row whose record differs from the named row, where the named row's record must win, and no named row at all, where owners.name must be used.